No test drives the whole program through a flood of popups. Pages calling window.open in a tight loop could exhaust or confuse the program watching a browser over its DevTools port, as on a Wayland desktop, with "ALL popups" mode and its window shown. The test should check that every popup is decided and none loads, that the counters and status list match the number of popups the pages asked for, that no popup tab is left behind, and that memory returns to its earlier level apart from the list's own lines. The existing held-popup fault test should keep working on the same program and browser afterwards.

Today the held-popup fault test starts a Chromium on a fixed DevTools port and starts the program with killMode 1 and a Wayland session type. It opens one watched opener tab and checks that a single popup, openNow('/popup/first'), is answered. Then it stops the program with SIGSTOP, kills the browser while a popup is held, and checks that the program watches the restarted browser and reads Ctrl from its trusted events. Nothing in it puts the program under load. One popup per phase says nothing about dozens of concurrent openers, the status list growing, or heap left over afterwards.

I want the storm in this same test and not in a new one. The expensive part is a real browser on a known port plus a started program, and the fault sequence afterwards needs exactly that setup. The storm also makes the "answers before anything goes wrong" probe unnecessary, so I drop openNow('/popup/first') and the popupGone helper. The one remaining use of popupGone becomes an inline waitUntil. The test becomes StormAndFaults, and its name says both halves. I set options.showWindow to true, because a visible window that updates its list under load is the realistic case. How fast it answers meanwhile is a figure for bench/, not a pass/fail condition here.

Memory is the tricky part. A first storm allocates things once, such as pools and caches, and that would look like a leak. So I run a short warm-up storm first: one tab for 1000 ms. I wait, then take the cancel count and resident size as the baseline. The real storm is Tabs = 10 tabs for StormMs = 10000 ms, with a settle wait so the last cancels are logged before I measure. The status list keeps its lines by design, so the allowance is SlackBytes (6 MiB) plus BytesPerStatusLine (1024) for each cancel counted in the storm. An address-sanitizer build holds freed memory back on purpose, so under __SANITIZE_ADDRESS__ the resident check is skipped. I also print calls, cancels and the resident sizes to stderr so the numbers are visible when something drifts.

The assertions follow from "every popup decided, none loaded". All ten tabs must finish their loop, and calls must exceed Tabs so the storm really stormed. Closed must equal calls, and the server must never see a /popup/ request. The cancels counted in the storm must equal the calls. The status list's count must equal the session counter, and the total must equal the session as well. The page targets must be exactly one tab besides the warm tab and the storm tabs, with no stray popup tabs. Each storm page's timers must still run, so no page is left frozen inside window.open.

Because the storm's cancels now sit in the session count, the fault phase's bounds shift. It used to expect 2 to 3 cancels; now it expects after.session + 1 to after.session + 2. The held popup may or may not be decided before the loss is noticed, but at most once. I also make terminate a hard assertion and then compare the saved TotalWindowsKilled setting with the logged total, so the count survives a clean exit as well. The storm page and helpers (run, hosts, residentBytes, timersRun) belong in a shared header, and the test file registers /storm.html on the server.

Edge cases: the warm storm must also close every popup and be counted exactly. Otherwise the baseline is wrong, so those checks are fatal assertions. The storm hosts differ per tab so that per-site handling is exercised. Whether PopupStorm::run waits long enough for the browser to close its targets needs a look when I write it.